The repr helpers call the Python-free half of a class's repr "parts": the struct, the functions that build it, and the variables that hold it. The name is vague and invites confusion with other uses of "parts". Rename the concept to "pieces" everywhere it appears, consistently in the struct, the builders, the Python-side assembler, its callers and the comments. Repr output must stay exactly the same.

In this file, repr_text takes a ReprParts named parts. It starts from parts.head and, for each entry in parts.edges, appends ": " before the first edge and ", " before the others. Each edge is written as the quoted from-name, a space, the arrow, a space and the quoted to-name. A closing ">" ends the text. I want the concept named "pieces" throughout, so the struct becomes ReprPieces, the builders become repr_pieces, and the parameter and its uses here become pieces.

This is a pure rename, so the control flow stays as it is. The name_repr lambda keeps returning false when a name's str fails. The separators and arrows don't change. The rename has to be made in the same change as the header declaring the struct and both overloads (Dag with with_edges, and Cpdag), their definitions, the repr_text declaration and its comment, and the callers graph_repr and explainer_repr. Otherwise the build breaks. The example in the header comment should follow too. I'll also grep for any remaining "repr_parts" or "ReprParts". Existing repr tests should pass unchanged: "<CausalDAG: 3 nodes, 1 edge: 'a' -> 'b'>", a CPDAG listing directed before undirected edges, an explainer repr without edges, and the failure path when a name's str raises.